There is currently no way to produce a checksum list for a setup medium, so nothing on the medium lets a damaged or altered file be noticed. The setupinf tool needs a `manifest [MEDIUM]` command. It should write a sorted, repeatable list of the medium's files with their SHA-256 sums. It should also say how many files it listed, so mastering a medium can record what belongs on it.

Today the dispatcher in Run groups check, show and languages. All three take an optional MEDIUM argument that defaults to ".". check returns early with RunCheck(dir). The others open and load the medium through OpenAndLoad, then either show it or print the languages. The new manifest command fits this shape best: it takes the same optional directory and needs both the opened Medium and the loaded SetupData. It needs the data because the tests suggest the list follows what the plan copies plus SETUP.INF, not every file on disk. So I am adding it to that group's condition and calling RunManifest(medium, data) after OpenAndLoad succeeds, rather than giving it a separate branch. The work itself goes in a new manifest.h/.cc that I include here. The usage text gains "manifest [MEDIUM]", and more than one positional argument still goes to Usage().

The tests need to pin down several things. The list has one line per file, sorted by its spelling on the medium, including subdirectories. Each line is the hash, two spaces, then the name. Unreferenced files such as other.txt stay out. A second run must produce identical output. The summary line is "SETUP.SUM: 6 file(s) listed". Separately, check should report a changed file, a missing file, an unlisted planned file, and a missing SETUP.INF entry against that list.